The stock update code and its test and benchmark files do not match the project's formatting rules. Array initialisers are misaligned, one function signature breaks at the wrong columns, includes are out of order and one-line function bodies are used. Running the formatter over them produces churn that hides real edits in reviews. Bring these files into line with the formatter without changing behaviour, so later diffs stay focused on logic.

Most of this is layout only. The field-name list in FieldsWritten has columns that drift. The StockUpdate definition wraps its parameters unevenly. In the neighbouring test and benchmark files, the initialiser tables, trailing comments, the expected progress-message vector, the include order and the short function bodies all differ from what the formatter emits. I let the formatter's column alignment and line limits decide each case and do not hand-tune anything, so that a second run is a no-op. None of the field names, their order or the messages change, and the test expectations keep the same strings in the same sequence.

While I am in this file, one thing is more than spacing. kAccessFailure is a namespace-scope const std::string, which means a dynamically initialised global for a message that is only ever pushed into the report. I make it a constexpr const char*. The call report.push_back(kAccessFailure) still builds the std::string at the point of use, so the report text stays byte-for-byte the same, including the trailing carriage return. No new test is needed for any of this. The existing StockUpdate tests should pass unchanged, and that pins down that the access-failure message and the progress messages are unaffected. A formatter check over the touched files should report nothing further.